The manual make-animation form can read the intake's current progress, but it does not refresh while a job runs, so the progress display stays stale until something else triggers a repaint. The form should update as soon as the intake reports new progress, so users can see the animation job advancing.

Right now the main form constructor wires the manual form to the intake only in pull style. SetProgress gets two lambdas, one returning m_intake->LastProgress() and one checking whether m_intake->Job() is non-null. The form can ask for the state, but nothing tells it when that state changes. So the display only reflects progress when something else makes it look again. The intake seems to expose a ProgressChanged callback that takes a TAnimeProgress. I'll assign it, right after SetProgress, to a lambda that calls m_manualForm->ShowProgress(). The form then re-reads through the getters it already has, so I ignore the passed progress and keep one source of truth instead of pushing values in directly.

Edge cases need checking. The callback captures this, and both m_intake and m_manualForm are owned by the main form, so destruction order matters. I also still need to confirm which thread ProgressChanged fires on. If the engine reports from a worker thread, calling ShowProgress straight into a QWidget is wrong, and the call would need to be queued. A test should show that ShowProgress runs each time the intake reports progress during a job.